The evidence package dialog only asks for a time range, cameras and an output folder. Users who also want a playable video of the range and an incident report have to produce them separately. The dialog should let them choose to include either or both in the same package. Both should be listed as derived files, not as evidence.

Today EvidencePackageDialog gathers the range in centiseconds, the camera numbers 1..4 and a folder, and the player copies these into the package request. Nothing in it says whether the package should also carry derived outputs. The player's export path is moving to a request that takes a derivatives description built from two yes/no choices, so the dialog has to supply those choices. I'll add two checkboxes with accessors WithVideo and WithReport. They go under a "Derived files:" row naming video.mp4 and report.pdf, and both start unchecked, so packages come out as before unless the user opts in. Keeping them as plain booleans on the dialog, rather than building the derivative request inside it, keeps the dialog free of report and glyph-font concerns. The caller has to create the glyph fonts on the UI thread when a video is asked for, because the video burns text into the frames. Neither checkbox needs to feed UpdateOk, since the choices don't affect whether the folder or range is valid. I'm giving each checkbox an object name so a UI test can find it, tick it, and check that WithVideo and WithReport report that state while the existing accessors still return the same range, cameras and folder.